The picture editor's context menu gets its item pictures for cut, copy, paste, delete, load and save by turning each resource bitmap's magenta ground into the menu colour once, at load time, and handing each item its own bitmap. Those pictures are then fixed to that one colour instead of being drawn transparently on whatever background the menu shows. The popup menu also belongs to no one, so it is not one of the editor's components. The menu should draw its pictures from a shared image list with their magenta left out, and it should be an owned sub-component that is built once.

Today `LoadMenuImages` fills a static vector of `TBitmap`s. Each one is loaded by resource name and passed through `MakeMenuPicture` with magenta as the transparent colour, which by its comment puts the menu's colour in place of that ground. `GetPopupMenu` then calls `SetBitmap` with each bitmap's handle. The ground is baked in, so the picture only looks right on the exact colour it was filled with, probably not on a highlighted item or after the menu colour changes. The menu itself is a `std::unique_ptr<TPopupMenu>` created with a null owner, so the component tree does not know about it.

I'll build a `TImageList` instead and hold it in a static `std::unique_ptr`. The list takes its size from the first picture, and each picture goes in through `AddMasked` with the bitmap's `TransparentColor()`. That leaves the transparency to the mask at draw time rather than to a recolouring done in advance. Relying on `TransparentColor()` instead of passing magenta directly assumes each resource's sampled pixel is the magenta ground. The test checks that no magenta shows, so it will catch it if that assumption fails. I build the list in a local and move it into place at the end, so a half-filled list is never visible. `vxImageFinalize` then resets it instead of clearing a vector. I'm not sure whether a menu still pointing at the list after finalize can get a dangling `Images` pointer, and that needs a look.

The popup menu becomes `new TPopupMenu(this)` with `SetSubComponent(true)`, so the editor owns and frees it. That means the member's declaration in the header has to change from a unique_ptr to a raw pointer, and the `.get()` calls go away. The menu gets `SetImages(MenuImageList().get())`. Each standard item gets `SetImageIndex(item)` only when the list exists and `item < Count()`, so the last item, and every item when loading failed, has no picture. Nothing calls `SetBitmap` any more, so `Bitmap()` stays null on every item. `MakeMenuPicture` may then have no callers, and that is worth checking.

The test should pin down several things: `Owner()` is the image, and a second call returns the same menu. `Images()` is non-null with 6 entries 16 wide, and item `i` has image index `i`, or `i - 1` after the separator. Drawing each entry onto a `clMenu` fill should give more than 20 non-menu pixels and no magenta ones. The last item should have no bitmap.